On Windows, the batch command-line tool fails on files whose names contain characters outside the system code page. Such inputs, keys and outputs cannot be opened, and the checks that stop an output from overwriting the input or the key cannot identify them.

A second problem: if the input file changes while it is being processed, the tool either does not notice or reports it as an output write failure with an unrelated reason.

Names given as UTF-8 should work everywhere the tool touches a file. An input that changes mid-run should be reported plainly as such, against the input's name.

Right now `RunJob` and `CheckKeyFile` open the input and the key with `std::fopen` on the raw path string. The identity checks call `FileIdOfPath` with `.c_str()`. These checks cover the output-must-differ refusal, the folder lookups in `FindConflicts`, and the key and input ids gathered in `RunBatch`. Underneath, `FileIdOfPath` and the path helpers use the ANSI Win32 calls. On Windows the narrow `fopen` and the `...A` functions read the bytes in the active code page, so a UTF-8 name with non-ASCII characters points at the wrong file or at none. The tool then says it cannot open the file, or it quietly skips a conflict check because the id comes back missing.

The second gap is in how failures are reported. The engine is gaining a status for an input that is not the size the key state was seeded for, or that changed during the run. `RunJob`'s switch has no case for it. It would land in `default` and print "Cannot write output file" with `ErrnoReason(runError)` against the output, which blames the wrong file and gives a reason that means nothing. I want a case of its own: it names `job.input`, says the input changed, and tells the user to try again once the file is stable.

For the paths, I will send every open through `OpenStream` from the shared system-file header, and change `FileIdOfPath` to take a `std::string` that it treats as UTF-8. On Windows it then widens the path and calls `CreateFileW`. The alternative is to widen at each call site here and keep `const char *` signatures. That would scatter conversions, and each new caller could forget one. Putting the conversion behind a string signature makes the encoding part of the contract, and the call sites get simpler: they pass `job.output`, `options.keyPath` and so on directly. In `FindConflicts`, the `"."` fallback still works because the conditional now produces a `std::string`. `OutputNamesInputOrKey` moves to strings too, so the GUI has to convert its ANSI buffers with `Utf8FromAnsi` before calling it. The GUI's `FailureMessage` also gains a line for the new status.

There are edge cases to watch. When widening fails and yields an empty string, `FileIdOfPath` should report missing rather than call the API with an empty name. That means an unconvertible output name is not treated as naming a batch file, so I rely on the later open to reject it. The old null check on the key inside `OutputNamesInputOrKey` goes away with the pointer. I also have to confirm that `OpenStream` leaves `errno` meaningful on failure, because `CheckKeyFile` and `RunJob` still build their messages from `ErrnoReason(errno)` right after it. That needs a look in the new header's implementation.

Several other things have to change with this. The id header and its implementation need the new signatures. The path helpers switch to the wide attribute calls, and `FolderPart` and `BaseName` move out of the paths file; I still need to check where they end up and that this file still reaches them through its includes. `JoinPath` has to stop using its local separator test. The engine comments and its run state also need to carry the measured input size, so that a growing plain file stops one chunk past its size.

Tests should cover several things:
- A batch run on input, key and output names with non-ASCII characters succeeds on Windows.
- An output that is the input under such a name is still refused with the "must differ" message.
- An input that grows or is rewritten during a job gives the "Input file changed during the run" message against the input, not a write error.
- A genuine write failure still takes the default branch.